A screen reader gets nothing useful from a drive panel. The panel shows the title (for example "Disco local (C:) - NTFS") and a free-space line (for example "100 GB disponibles de 500 GB"), but assistive technology cannot read either. Make each panel announce its title as its name and its free-space line as its description. Both must follow later changes to the drive's name, file system and free space, so that a user who cannot see the window can tell which drive is which and how full it is.

Today TFrameDrive::UpdateTitle builds the caption "Disco local (" + FNombre + ") - " + FSistemaFicheros and passes it only to FPnlTitulo. UpdateSize sets the progress bar's value and state, and the visible free-space text is in FLblEspacio. The panel widget sets neither an accessible name nor an accessible description, so a screen reader querying it finds nothing meaningful. The fix is to set accessibleName in UpdateTitle from the same string the caption uses, and accessibleDescription at the end of UpdateSize from FLblEspacio->text(). The widget then carries exactly what it shows. I could compute the description again from the numbers, but copying the label text can't drift from what sighted users read. For the same reason, a drive without figures gets the label's text, which the test expects to be empty. I'm also adding a qCDebug line on lcPanels reporting what the panel reads. Because of that, the category should default to info so debug output stays off unless a logging rule turns it on.

One point to note: the description refreshes only when UpdateSize runs. A bare SetLibre leaves the old text in place, the same way the label behaves. The title appears to follow SetNombre and SetSistemaFicheros directly, presumably because those setters call UpdateTitle; I should check that.

The test builds a real window and panel, fetches the QAccessibleInterface, and checks name and description through it. It should cover several cases: that SetLibre alone doesn't change the description while a following UpdateSize does, that ClearLibre gives an empty description, that a small value like 1 GB formats correctly, and that after renaming, the accessible name matches pnlTitulo()->Caption().